When the user switches theme while a cylinder list or a clear-text table is open, the selection colour in that view does not follow. It keeps the old theme's selection, made readable again, so it can clash with or be hard to read against the new theme. Any list or table that is open should take the new theme's own selection colour, made readable, as soon as the theme changes.

Today makeSelectionReadable copies the view's palette, replaces Highlight in the Active and Inactive groups with readableSelection of that palette's Highlight and HighlightedText, and sets the whole palette back on the view. That happens once, when the view is set up. Because the full palette is now set on the view, its other roles no longer follow a new application palette either. Even if the function were called again, it would read its own adjusted Highlight back and adjust that, not the new theme's colour. The fix has to read the highlight from QApplication::palette(view) and set only the Highlight role on the view, so every other role keeps following the theme. It also has to redo this whenever the view gets a PaletteChange. I plan a small QObject child that watches those events. It needs a guard so that its own setPalette call does not start the work again. It is found by object name so that calling makeSelectionReadable twice does not install a second watcher. The view or its window may hear about the new theme first, which is another reason to read the application palette and not the window's palette.

The test opens each kind, Kind::Cylinder and Kind::ClearText, with a data row for each. It then applies darkPalette through QApplication::setPalette and processes events. It checks that the view's Highlight in both the Active and Inactive groups equals readableSelection of the dark palette's Highlight and HighlightedText.